The code uses more than one brace and wrapping style. Some function bodies open their brace on a new line, others on the same line, and some statements run past a sensible line width. The code should follow one consistent format, so reviews of real changes are not cluttered by layout noise.

In this test helper, the global test environment SettingsSandbox has a SetUp method with its opening brace on its own line. The registration of g_sandbox via ::testing::AddGlobalTestEnvironment is one long line. Neighbouring files have the same mix: View::~View, the QtUiServices members and the documents test fixtures. The wanted style is an attached opening brace on functions and a wrap before the right-hand side when a line is too long, so I bring this file into line with that. This probably comes from one formatter configuration applied across the project, not from hand edits.

Behaviour must not change. SetUp still creates the QTemporaryDir and points QSettings' IniFormat UserScope path at it, and the environment is still registered at static-initialisation time. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting this file as clean.